The editor script player can only press four keys (down, up, return, escape) and can only screenshot the whole editor window. That is not enough to test a plug-in's dialogs and extra windows. A script cannot type into a text field, press Tab or BackSpace, or send a MIDI controller. It cannot check whether a window of a given title appeared and where, or close it the way a title bar does. It cannot save the plug-in's chunk, capture menus that sit outside the editor, or crop a shot to one region. Scripts should be able to do all of this through the commands `cc`, `type`, `key`, `window`, `close`, `chunk`, `screen` and `shot FILE X Y W H`.

Today `WindowHost::playScript` handles `Kind::Key` by mapping `step.keyName` onto one of `XK_Down`, `XK_Up`, `XK_Return` or `XK_Escape`, then faking a press and a release through XTest. The parser refuses any other key name. `Kind::Shot` writes the result of `stableShot` for the whole editor window. Nothing in the host can reach a window it did not create, send a controller, or read the plug-in's state. The headless harness steers menus with the same four lower-case names.

I want one general key routine, `fakeKey`, in place of the fixed four-way mapping. It turns an X keysym name into a keycode with `XStringToKeysym` and `XKeysymToKeycode`. Single characters such as "_" or "(" are not valid keysym names, so a small table maps them to "underscore", "parenleft" and the like. Letters and digits already work as their own names. If the symbol is on level 1 of group 0 and not on level 0, as `XkbKeycodeToKeysym` reports it, the routine holds Shift_L around the key. A key the keyboard lacks prints "not on this keyboard" and the script carries on. `type` simply calls the same routine once per character, sending a space as "space".

Because key names now follow X spelling, the menu keys become "Down", "Up", "Return" and "Escape". The parser folds any case of those four names to the capitalised form, so old scripts keep working. `keyName` merges into `path`, which now holds the shot file, the typed text, the key name or the window title. `steerMenu` in the headless harness therefore has to compare against the capitalised names and read `step.path`.

For windows I walk the tree below the root depth first with `XQueryTree` and take the first window whose title matches. The title is the bytes of `_NET_WM_NAME`, falling back to `WM_NAME`, read only when the property format is 8 and whatever its encoding type. `window` reports the position from `XTranslateCoordinates`, the size, and whether the window is viewable. A missing window prints "none" instead of failing, because a script may be checking that a window is gone. `close` sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, which is what a window manager sends when the close button is pressed. So that our own editor window answers that message like a real host's window, `openWindow` should register `WM_DELETE_WINDOW` through `XSetWMProtocols`.

The remaining commands are small. `cc` queues status byte 0xB0 with the controller number and value under `midiMutex`, and the parser limits both to 0..127. `chunk` writes `plugin.getChunk()` to a binary file and fails the script if the stream goes bad. `screen` waits 300 ms, grabs the root window with `XGetImage`, masks each pixel to 24 bits, and fails if the width is zero or the write fails. `shot` with a region clamps the width and height to what remains of the window after X and Y. An offset outside the window gives a non-positive size, which becomes the "no shot written" error rather than an out-of-range read. The headless harness sends `cc` through `processEvents` and rejects the window-only commands with a clear error. I still need to check that `<fstream>` and `<algorithm>` are reachable from this file.

Tests should pin down the parser first. They should check the `cc` bounds, lower-case "down" becoming "Down", `type` keeping the rest of the line including spaces, and `shot` accepting either zero or four integers but nothing in between. In the windowed host they should check that typing "a_B" produces the shifted characters, that a cropped shot has the requested size, that `close` shuts a named dialog, and that `window` reports "none" once the dialog is gone.